The help text for the traffic simulator's options describes the `fixed` option's value placeholder as "spec", which is vague. The placeholder should tell users what the value is, a standing aircraft, so the usage line reads clearly next to its description.

In main's option table, each entry holds a name, a description, a value placeholder and an optional default. Probably the placeholder is what the generated usage line prints after the option name, so for `fixed` users currently see something like "spec". That word says nothing about what goes there. The description explains the format "CALL,lat,lon,altitude (repeatable)", but the placeholder should name the thing being given. "aircraft" fits, because each `fixed` entry adds one aircraft that stands still, in the same way that `station` uses "lat,lon" and `interval` uses "ms".

The term "spec" is also being dropped elsewhere in the same round of renames, where a test helper struct is renamed to ResourceLayout. Only the placeholder string changes here. The option name `fixed` and its parsing stay the same, so existing command lines keep working. If a test compares help output, its expected text needs the new placeholder. Any documentation that quotes the usage line probably needs checking too.